The Game.ini reader/writer keeps its Shift-JIS text inline as long escaped byte strings: the file template plus the write-error message and caption. The same is true across the other data-file loaders. These blocks bury the logic, are hard to review, and repeat identical captions across files. I want each module's user-facing texts kept apart from its parsing code, with Game.ini output and error dialogs left byte-for-byte identical.

Right now the anonymous namespace in the Game.ini source defines kTemplate, kWriteErrorText and kWriteErrorCaption as concatenated escape sequences, next to kFileName and the key-lookup helpers such as FindValue. The template is used to format the file on save. The two error strings feed the message box shown when the write fails. The escapes split after certain bytes so that a following letter is not read as part of a hex escape. That makes the literals fragile to edit and noisy in a file that is otherwise about parsing. The Game.dat, database, common-event, map, tile-set and interpreter sources carry the same kind of block, and I am moving theirs in the same pass.

I will move the three constants into a companion texts header under game/core and include it here. The other modules get their own headers next to their sources. I prefer this to one global string table, because each module keeps ownership of its messages. It also leaves the call sites alone, provided the names stay kTemplate, kWriteErrorText and kWriteErrorCaption. The byte content has to move unchanged, including the split points and the \r\n sequences. The comment above the template about line 4 still sits here and should probably move with it. A test should save Game.ini and compare the output bytes with a known-good file. It should also force a write failure and check that the dialog text and caption are unchanged.